The random-position helper in the board tests spells out, over several lines, how each non-zero digit becomes either a given in the schema or typed text. The wish is a more compact loop with identical behaviour, so the test code reads as tightly as its neighbours.

RandomPosition reads the row-major values of a generated text and draws once whether they go in as givens. It then walks all 81 cells and skips zeros. When asGivens is set it writes "1" followed by the digit into board.Schema, and otherwise it writes the bare digit into board.Texts. Nothing is wrong with this. It just takes a branch and two near-identical assignments to express one idea: the target array and a prefix both depend on asGivens.

I plan to pick the array and the prefix with a ternary each. The prefix choice yields either "1" or "" as a C string, and appending std::to_string of the value still gives a std::string. The only thing to keep intact is the sequence of random.Next calls, so that seeded runs produce the same boards. That means asGivens is still drawn once before the loop, and the trailing optional "x" or "12" text draw is left alone. Existing tests that consume these positions should pass unchanged. No new test is needed.